The backend wire tests have grown well past what they need to say. Many table rows check the same rule twice: a second escaping row, a second JSON-error row, a second "wrong type" decoding row for each endpoint. Two whole test functions probe decoding corners that the reply-judging table already touches. The transport test also builds its own client only to reach a closed port. The suite is slow to read and costly to keep in step with wording changes. I want it cut to one clear case per behaviour, with every distinct rule still pinned.

Today BackendWireTest checks each behaviour of the API client several times. formEncoding_data has the sorted-and-escaped row, a row listing the unescaped set, a row of other escaped ASCII, UTF-8 rows and the sorting row. repliesAreJudged_data tests postForm, the change endpoints, recovery, profile, history and activity. For most of them it has two or three rows that exercise the same branch: a JSON error text next to an empty error text, "success as text" next to "success 2 with a numeric error", and a profile member missing next to a different member null. On top of that, repliesDecodeIntoRecords and recoveryDateIsOneWholeNumber decode hand-written bodies, and transportFailuresPassThrough has a closed-port row that needs its own APIClient.

The trouble is the upkeep, not a missing check. Many duplicate rows pin exact Danish wording or an exact decoding error code. So a change to a message, or to how a member is decoded, means editing several rows that prove the same thing. The closed-port row is the worst case. It depends on the platform's localized connection-refused text and on ScriptedHttpServer::closedPort. It forces the test to build a base URL, rewrite its port and construct a second client with the timeout and device info copied by hand.

I will keep one row per rule and drop the rest. For form encoding, the first row already shows sorting, %20 for blanks and escaping of + = &. The UTF-8 row shows upper-case hex. For postForm I keep the 2xx body, the empty error, the numeric error, the redirect and the empty-body Serverfejl. For the change endpoint I keep "success 1.0 outweighs an error", the status before the body, success as text, the array and the non-JSON body. Recovery keeps success as text and the status-first row. Profile keeps master_pin missing, pairing_code as a number and the array. Activity keeps days_clean as a fraction. The pairing row goes, and with it the only use of pairRelative in this table. That is one real loss of coverage, so I should check whether pairing is exercised somewhere else.

Dropping repliesDecodeIntoRecords and recoveryDateIsOneWholeNumber also removes the only uses of QJsonArray and QJsonDocument in this file, so those includes go. APIClient::recoveryDate stays in the client. Its edge cases, such as surrounding whitespace, a trailing "abc" or a comma decimal, are then unpinned here, and I need to check whether anything else covers them before I accept that. The same goes for dropping optional members, keeping the typed e-mail on recovery, and latestUrge and sortTime decoding.

With the closed-port row gone, transportFailuresPassThrough needs no custom URL. It sets the default scripted reply from the server column and runs backend.client.postForm directly. LoopbackBackend(300ms) already supplies a client with that timeout. The never-answers and dropped rows stay, and so does the check that the wait stays under 5000 ms.

The slimmer suite should still pin the rules themselves: how form fields are encoded and sorted, which part of a reply wins (status, success flag, error text or raw body), the decoding error code and member path, and that transport errors pass through within the timeout. The related server journey and hostile-input tests are being reshaped at the same time, so I will make sure those edits don't lean on anything removed here.